A server that keeps sending the update record, but only a few bytes at a time, can hold the latest-version check open for minutes. Any guard that only reacts to a stalled connection never fires, so the user waits a long time for an answer. The whole request should end after a bounded time, well under a minute by default and adjustable in tests, and then report "no update" to the listener. Separately, plain-http addresses should be accepted only when the settings point at a loopback IP address, never for the built-in addresses or other hosts.

The checker fetches the record and calls the listener once it has a result. As far as I can tell, nothing caps the total time of that request. A server sending about 200 bytes a second never looks stalled, yet a 60000-byte record would take five minutes. What I need is a wall-clock limit on the whole request, not a tighter stall timeout. A tighter stall timeout can always be beaten by a steady trickle, and it would also cut off slow but honest links. I'll expose the limit as a public member, `requestTimeLimitMs`, set from a `defaultRequestTimeLimitMs` constant. Tests can then shorten it to 1500 ms, while the default stays at or below 60000.

The test should prove three things. The listener is called exactly once, even though the server would go on sending for minutes. `updateAvailable` stays false, because a body cut short must not count as a parsed record. The server's `getBodyBytesSent()` is below the reply length, which shows the connection was really dropped rather than read to the end in the background. I'll give `waitUntil` a generous 120 s bound so the test fails clearly instead of hanging. Reaching 120 s would already mean the limit is not working. The body has to be a valid linux entry padded with spaces, so that a full read would in fact offer 2.0.0. Without that, the false result would prove nothing.

The second concern is the config. The test servers run on 127.0.0.1 over plain http. Accepting http should depend on the settings actually naming a loopback address, not be switched on everywhere. `allowsLoopbackHttp()` on `cmn::OnlineConfig` should return true only when some configured address, whether `updateRoot`, an entry in `probeSites` or one of the `bannerLinks`, uses the http scheme and a literal loopback host such as 127.0.0.1 or [::1]. The name "localhost" should not count, since it resolves through the system. https loopback addresses and file URLs also don't count, because they are not plain http.

The table test should run each address through all three fields separately, so none of them is forgotten. It should also pin down the two baselines. A default-built config must say no, and `OnlineConfig::load()` under the test main's settings must say yes. The callers that open connections probably need to consult this flag, and I still need to check them.